When a file is too big for the import converter (more than 65,536 rows or more than 256 columns), the form says its format is unrecognizable. That sends users looking for a format problem that does not exist. The message should say the file is too large and give the limits.

In OpenWithFilter, any failure of filters::DFileOpenRead, or a null handle, sets the message to kUnrecognizable and returns -1. The filter library already separates the cases. After a failed open I can ask DFileGetLastError for the code, and kErrDimensions marks a file the library can parse but whose size is beyond what it holds. I will check only for that one code and keep the unrecognizable text for every other failure, including any case where no error is recorded, so existing behaviour does not change.

I also considered widening kMessageWidth. The comment says it is the width of the longest wrong-format message, and the new text is exactly that width, 76 characters, so I need to check how the form's message line uses that width and make sure the too-large message is not cut off. A test should open a file that exceeds the limits and expect the too-large text, and open a garbage file and still expect the unrecognizable text.